The window's export can now write its data file in several formats: the JSON hash, the tags JSON, a Godot SpriteFrames resource, or a text atlas. The chosen format is not remembered between runs, so users must pick it again every time. It should be kept with the other export settings. A stored value that is missing or invalid should fall back to the JSON hash.

The other export settings go through ReadExportOptions and WriteExportOptions. Each is stored as text under an "Export_..." key, and text that is empty, not a number or out of range reads as the default. The format choice, DataFormat, has nothing like that yet. I'll store it as its enum number under "Export_Format" and read it back with the same ReadInRange helper, bounded 0 to kDataFormats - 1 with a default of 0. Storing the number keeps it in line with its sibling keys. Names would survive a reordering of the enum, but they would need a separate parser. The header comment has to list what each number means, so the stored values stay fixed.

The test should pin down that kSpriteFrames is written as "2" and reads back as the same value. It should also check the fallbacks. "4" is one past the last format and "-1" is below the range, while "atlas" and "" are not numbers. All four should read as kFramesJson. The settings header now needs sheet_export.h so it can see DataFormat.